The line scanner holds any line whole, however long, so one damaged line in a remembered file can cost gigabytes of memory and many seconds per command. Callers that know no valid record can be longer than some length need a way to say so. A longer line should then be reported with its line number, counting lines the scanner skipped. Shorter lines must read exactly as they do today, so damage is named promptly instead of everything slowing down.

Today the scanner keeps growing its buffer until it finds a line's end, and hands the line back whole. I want an opt-in limit on the scanner, `LimitLineLength`. Under it, a line longer than the limit raises `LineTooLongError`, which carries the line's number in `line()`. Throwing fits better than returning false from `Next`, because false already means the end of the file, and callers such as the base check probably want to turn the error into a "line N: longer than …" problem. The check has to happen while the buffer fills, so a line of several megabytes with no end is caught without reading all of it. The limit measures raw bytes. Carriage returns and whatever a Ctrl-Z hides from the text still count, since memory is spent on them either way.

The test should pin down the bounds exactly. With a limit of 5, a five-byte line passes, and so does a short last line with no line end. A six-byte line fails and is named as line 2. So are a line padded with CRs, one padded with Ctrl-Z bytes, and a 4 MiB line with no end. Lines passed over by `SkipLines` must still be numbered, so a long line after two skipped lines is line 4. Every case also checks how many lines `Next` returned before the error.